The ForeInvestDoc tests keep two closely related checks apart. One checks that with no signal components the forecast is all zeros. The other checks that the trend and harmonic choices switch the forecast parts, and that nothing is computed when neither part is chosen or there is no point to forecast. Both cover the same behaviour of how the parts are picked. They should be one test with a clear name and a single header comment.

Today NoSignalComponentsForecastZeros builds a doc_case on fast_harmonic with trend_omega 0.075 and trend_C 0.25. It then asserts that the LRF has size 19, the forecast series has size 115, and every value is zero. Right after it, TrendAndHarmonicChoicesSwitchTheParts builds two trend_and_harmonic cases, one trend-only and one harmonics-only, and calls compute_forecast on each. Both tests are about what ends up in the forecast depending on the part choices. Keeping them apart hides that link and spreads one idea over two comments.

I'm folding the second body into the first, naming the result TrendAndHarmonicChoicesSwitchThePartsAndNoSignalForecastsZeros, and merging the two comments into one line above it. The variable names do not clash: the first part uses c and f, the second uses trend and harmonics. So no renames are needed and every assertion stays as it is. The one cost is that a failed size check in the zero-forecast part now hides later checks in the same test, because ASSERT stops the test early. That is acceptable for a single behaviour.